Two benchmark programs each carry their own identical copies of a timing helper and a median helper. Any fix or change to how benchmarks are timed has to be made twice and can drift apart. The benchmarks should share one definition, and their measurements should not change.

Both benchmark sources define, in an anonymous namespace, a `millisecondsOf` that times a `std::function` with `steady_clock` and returns milliseconds as a double. Each also defines a `median` that sorts a copy of the vector and averages the middle pair when the count is even. The two copies match exactly. I'll move both into a shared `BenchTiming.h` and include it next to the other project headers. The benchmark bodies can keep calling the helpers by the same names and signatures, so no call site has to change.

The header has to bring in `<chrono>`, `<functional>`, `<vector>` and `<algorithm>` itself, because the benchmarks probably relied on their own includes for these. It should also mark the helpers `inline`, or put them in a namespace, so that two definitions never clash. `median` still indexes by half the count, so an empty vector stays undefined behaviour. That matches today's behaviour, but it's worth a look. I also need to check that the build finds the header from both benchmark targets. The best test is that both benchmarks build and report the same kind of numbers as before.